The help text of wavemill-decode is hard to scan. Its opening runs two ideas into one long sentence. The exit status codes are buried in a run-on paragraph. It never says where the sample captures or sigrok's decoders live, and it gives no example invocations. It also undersells exit status 2: a decoder refusing an option counts too. The help should read like a short manual page, with a one-line summary, a clear exit-status table, file locations and a few copyable examples.

Right now helpText() returns a single string literal. After its usage line it opens with "Tells what each trace… or decodes it with sigrok's protocol decoders…" and ends with a prose paragraph on exit status. That paragraph lists 0, 1 and 2 inline and describes 2 only as an unknown decoder, option or trace, or a stack that does not fit. A user looking for what 2 means, or for a quick way to try the tool, has to read the whole paragraph. The other tools are moving toward a common shape: wavemill-board is getting a "Usage:" line, a one-line summary and an "Options:" section, and it shares fail and the exit constants from command_line.h. This help should match that shape.

I'll make the first line an imperative one-sentence summary and move the libsigrokdecode detail into its own short paragraph. The exit-status prose becomes an indented table. I'll add Files and Examples sections. The code-2 wording needs a look against what the decoder setup actually rejects. It should name an option a decoder refuses and an upper decoder that cannot read the lower one's output, because "does not fit" tells the user nothing. The Files entries point at /usr/share/wavemill/examples and /usr/share/libsigrokdecode/decoders. Those paths should probably be checked against the packaging. The examples use -P with uart and ir_nec, plus --trace and --json, so those option spellings must stay as the parser defines them.

Everything else stays plain text in the same function. The line lengths stay within 80 columns. A test could check that the help output contains "Exit status:", "Examples:" and each code line. Ideally it would also run each example command line through the parser and expect it to be accepted.